Angle circles go wrong when one line reaches very far out (around 1E+300) and the other is short and close to the vertex. The short line's feet are probably dropped. A tangent circle between such lines should still get all four centres and every foot on both lines, as it does for lines of ordinary length.

I think the angle-circle code sets its working scale from only one of the two lines, or in a way the far line dominates. The intersection code has the same weakness, and those tests now say the scale must come from both lines whichever comes first. Worked at a scale near 1E+300, the short line from (0, -1) to (0, 1) has a squared length below the smallest double. It then looks degenerate, and its feet are lost. Taking the scale from both lines is the fix the code points to. I also need to check that no step squares a length that is already tiny at that scale, because scaling alone does not stop that underflow.

The test case is a horizontal line from -1E+300 to 1E+300 and the vertical line from (0, -1) to (0, 1), with radius 0.25. That is the existing right-angle example scaled by one half. The four centres sit at (±0.25, ±0.25). Each centre has two feet, one on each line, at a distance of 0.25 from the vertex. All eight feet are listed, so a missing foot on the short line fails the case.